The native fast paths in the guarded policy module ignore Python-level overrides. If someone monkeypatches the module's `_target_qbits` or `_ctrl_qbits`, or replaces `__enter__`/`__exit__` on `_SubgateScope`, the C++ grouper still splits qubits and enters scopes with its built-in logic. A reimplementation in Python would pick up those replacements. The native code should honour them the same way, so that patching a module global or scope method changes behaviour in both implementations.

Today `ControlGrouper::admits` works out the target and control split inline, using `control_count(gate_nbctrls(...), size)`. It never looks at what the module binds as `_target_qbits` or `_ctrl_qbits`. The control-equality test compares slices of the group's own qubits with slices of the gate's qubits. `as_subgate` takes the native scope path whenever `_as_subgate` is native, and it does not check whether `_SubgateScope`'s `__enter__`/`__exit__` were swapped out. So a patched Python attribute gets no say.

My plan is to route the split through `targets_of` and `controls_of`. These consult a module-global handle and call the bound Python object only when it is no longer the original. That keeps the untouched case as fast as before. The handles need registering on the module, which is what `bind_module_names` does here for `target_qbits`, `ctrl_qbits` and `ControlGrouper`. For the scope class, I register `__enter__` and `__exit__` via `def_native` rather than plain `.def`, so `is_class_untouched` can tell whether they were replaced. `as_subgate` then gates its fast path on that check too. The same pattern has to go into the greedy base, crawler and gate modules. One edge case is that the membership tests may run Python code, so the group's own qubits must still be read after them. Tests should patch each name, and each scope method, and check that the patched version is called and its result used.